Choosing a hint target in the hint system gets slow on maps with a long row of rooms. For every candidate location it builds the whole path just to learn whether the location can be reached, and then builds it again for each choice even though only the first step matters for pointing. Behind a hidden door this work grows with the square of the row's length. Hint requests should cost roughly linear time, with the same answers as today.

Today a PathTree from CalcPathTree holds only m_from and m_cost per room. PathTo walks the predecessor chain back from the target, so each call costs the path's length. SelectLowRangeItem calls PathTo once per location just to test emptiness, and again per choice to hand a path to PPointAt, which probably only looks at the start and the next room. I want two cheaper queries on the tree. Reaches answers whether PathTo would be non-empty by checking m_from alone. FirstStepTo returns the first two rooms of PathTo's path, or the whole path when it is shorter. For that I precompute m_first in CalcPathTree, the room right after the start on each room's path. I fill it in the same loop over the search order as m_cost, since that order already puts each room's predecessor first. The start maps to itself, a room whose predecessor is the start maps to itself, and every other room inherits its predecessor's entry.

The edge cases should match PathTo exactly. A target equal to m_start gives just the start. An unknown room, an empty m_from or kNoRoom gives an empty path. If the start is its own first step, the result is one room. Because m_first comes from the same m_from chain, it follows PathTo's choice among equal-cost paths. The caller in the hint system then switches to these queries and remembers hidden ways out. The existing random small-map test should also check that Reaches equals !expected.empty() and that FirstStepTo equals the first min(2, size) rooms of the expected path.